Game reports say, in each race's paragraph, how far that race may study: a level for a few named skills and a level for all the others. The tool throws this away today. It should keep these limits with the map, save them and load them with the rest of the map database, and warn when a unit's study order would take a skill past what its race may learn.

This file's fixture test imports one faction's reports in turn order and then checks the map it builds. It ends by saving the database, loading it back and saving it again, and it compares the two saved copies for Map.Dat, Terrain.dat, Regions.dat, Races.dat, Weather.dat and Products.dat. None of that covers study limits, because the map keeps none. Once the import stores each race's limits and they are saved in their own file, this test should say what the fixture's reports produce. That is 18 races. For VIKI it is level 2 for all skills, with SHIP, SAIL, LUMB and COMB allowed to level 3. The test should compare the whole entry with operator== instead of checking one lookup, so every named skill's level and the default level are both pinned down.

The new file also has to go into the round-trip list. Otherwise a saver that writes in hash order, or a loader that drops entries, would pass without anyone noticing. Parsing edge cases belong in separate tests: wrapped paragraphs, finding a race by any case, paragraphs that give no level for the other skills, and damaged lines in the file. So are the order warnings and the rule that a failed import leaves the stored limits as they were. Here I only need the import from start to end and stable storage.